Opening a textual document (.vnt) today checks only the file's size and kind. A file with a huge number of lines, or one enormous line, is decoded and loaded anyway, which makes the edit box unusable. Such files should be refused before any decoding, with a message that gives the file's line count or line length and the limit it passes.

Today, read() refuses files over kMaxTextDocumentBytes, FIFOs and devices, and files too large for the memory left. Anything else goes straight to decode(). Past that point the only guard is longLineQuestion, which asks whether to open a document with a line longer than kMaxResponsiveLineBytes. Nothing caps the number of lines or the length of a line. I want the check to work on the raw bytes, so that the work and memory of decoding are never spent on a file that will be refused. That means counting lines the way the box will see them after decode(): CR LF ends a line, and so does a lone CR; a lone LF does not. A final line end closes the document and adds no line. Empty input is one line of length zero.

The rule is a shape computation plus a refusal string, which is empty when the file opens. read() calls the refusal right after the file is read and before decode(). The header comment on read() needs to mention the new refusal. I also want to add to the long-line question that editing is slow, up to a second a key.

The tests have to pin down several things. Across tricky inputs such as "\n\r", "\r\n\n" and "a\nb\n", the shape must agree with decode() followed by counting CR LF and taking the longest line. Each limit must open exactly at the limit and be refused one past it, with the exact message text. A refused read must give no text. A fuzz target should check that shape and refusal agree for any bytes.